When saving a chart with Save As or exporting it as text, characters in the birth record that the file cannot hold are lost without any notice. Before writing, the user should be warned about what will not be kept and be able to cancel.

Right now mnuSaveAs_Click and mnuExport_Click return only when AskDocumentName gives back no name. Otherwise they go straight on to read the zone from frmMain, or the lagna and rashi labels from frmDisplay, and write the file. Nothing checks whether astro::BirthRecord holds text that the chosen file will not preserve, so the user only finds out later, when the reopened or exported chart looks different. I want a single confirmation step, AcceptCharactersNotKept(*chosen, astro::BirthRecord), chained onto the early return. That way cancelling the warning behaves like cancelling the file dialog and nothing gets written.

Putting the check into each writer would split the warning across two code paths, so one shared helper that is given the target name and the record makes more sense. It can probably choose the encoding from the file kind, .kdw or .txt. It still needs to be written, along with its declaration. A test should cover three cases: a record with only representable text writes with no prompt, declining the prompt leaves no file behind, and accepting the prompt writes the file as before.